The summary treats every call as if it came from a single day of testing. When a campaign runs over several days, the rate intervals ignore that rates drift from day to day, so they come out too narrow and claim more than the data supports. The report also does not say which days it covers. And when a condition's verdict is undetermined, the user learns nothing about how much more testing would settle it. The summary should group calls into test days, widen the intervals for day-to-day variation, list the days covered, and estimate how many more calls an undetermined condition needs.

Right now `summarize` groups calls by the chosen fields and builds a `CallCount` per call and per rate. It pushes these into `counts`, and into `complete` when the call's verdict is not `Incomplete`. Each rate's dispersion comes from `estimateDispersion(all)` over the complete counts of every group. The calls carry start times, but nothing uses them: a `CallCount` has no idea which day it belongs to. So three days of testing look like one long day. The dispersion measures spread between calls and between conditions, but not between days. On a multi-day campaign the intervals describe something narrower than the long-run rate a reader will take them for.

First I need to decide what counts as a day. A calendar-date cut is wrong, because a session that runs past midnight would split in two. Instead I sort calls by the first readable start among their records. A gap of at least `kNightSeconds` (eight hours) before a call starts a new day. Each day is named by `dateOf` of the first call's start, which is days since 1970 and floors correctly below zero. Two sessions on the same date get the same day number and merge for free. A call with no readable start takes the day of the earliest call, or 0 if no call has a start at all. That keeps every call on some day without inventing one. `callDays` runs once before the per-group loop, and its day goes into each `CallCount`. The count is built once and pushed into both `counts` and `complete`.

The dispersion then goes through `withBetweenDays`, which probably estimates the day-to-day part from conditions tested on more than one day. The rest of the code suggests another route: split the groups by day as an extra field. But that would report per-day intervals, when what people want is each condition's long-run rate with day variation allowed for. So the day stays inside the variance model and out of the grouping. `summary.days` collects the distinct days from the first rate's counts, sorted, so the report can say which dates it covers. That needs a `days` member on `Summary`, a `day` field on `CallCount`, and between-days figures on `Dispersion`. The text output should then state the scope. For one day it says the intervals hold for that day only. For several days it gives the day-to-day figure and says whether it was measured or assumed.

For undetermined groups, `callsToSettle` projects the effect of more calls. With no limits it just returns how far the group is below `kMinCallsToPass`. Otherwise it appends `more` copies of the condition's average call. The average comes from its mean errors and mean characters, tagged with the last call's day. It then recomputes the interval at `kSettleLevel`, using the condition's own dispersion from `conditionDispersion` as the prior. The answer is settled once `groupVerdict` is no longer `Undetermined`. Since the interval narrows about a fixed rate, the search can double until the verdict settles and then bisect the gap. Past `kMostCallsNeeded` it returns `kTooManyCalls`. An empty condition, or one with no characters, never settles. `callsNeededText` turns the number into words and says nothing for zero.

This runs inside the worker threads. It only reads `summary.dispersion`, which is final before the pool starts, and each group's own counts, so the threads share nothing mutable.

Tests should pin down a few things. Calls a few minutes apart across midnight form one day. Sessions more than eight hours apart on the same date still share a day, and later dates make new days. The same calls spread over three days give wider intervals and name all three dates. One faded call in one condition widens that condition's interval and leaves the clean conditions close to where they were. An undetermined group reports a positive count of calls needed that actually settles the verdict when tried.